The declaration of PartlyWrittenPage sits in the middle of the existing bootloader function list, between BlankCheckByPage and ExecuteProgramFrom. That breaks up the established block. It should come after the original declarations so the existing list stays in its familiar order.

The header declares the bootloader entry points in one run: connecting, reading MCU info, verify, blank check, execute, erase, partial program, lock, switching to the user program and disconnecting. PartlyWrittenPage, which reports whether a page holds the program data's first bytes followed by erased flash, was slotted in after BlankCheckByPage. That splits what is otherwise a stable sequence. The placement probably followed its resemblance to the page checks. Nothing about the function itself is wrong: its signature, WORD page and int area returning 0, 1 or another value for error, and its comment stay as they are.

I move the declaration and its comment below DisConnectBootloader, just before the vq::isp namespace. That leaves the original list untouched and keeps the newer check grouped at the end. The order of prototypes has no effect on callers, so nothing else should need editing. Whether anything elsewhere relies on matching this order, such as an export list or a loader table, still needs a look. No behavioural test is needed beyond confirming the project still builds and links.